When a parallel step charges the shared grid budget (decoding records, building sweeps or moments), a refusal inside it depends on how the concurrent items happen to interleave. So a read can fail or report a different error from one run to the next. I want a refused parallel step to be rerun from the budget it started with. That keeps the outcome deterministic and the limit honest, and nested steps must not interfere with this.

Today `GridBudget` only grows `charged_cells_` atomically. `refusal` is const and just builds the error message, so nothing records that a refusal happened. A caller running `pool::map_index` over items that all charge one budget cannot tell whether the step's failure came from the budget, and it cannot undo what the other items charged. To run a step again I need a mark taken when the step starts. The mark needs three things. It needs a refusal counter, bumped in `refusal`, which therefore stops being const. It needs the charge at the start, so the step can be rewound. And it needs a flag so that only the outermost step marks, because `build_sweep` runs its own step inside the items of the per-sweep step. I use a counter instead of inspecting the returned error. The pool may surface another item's error first, and other data-conversion errors look alike.

Rewinding is only sound if nothing charged since the mark is still alive. So the failed step's results must be dropped before it reruns. In the NEXRAD sweep builder, radials must no longer be freed mid-step, because a rerun needs them. The wrapper itself (`run_charging_step`) goes in its own header. Tests should cover these cases: a refusal is detected even when a different error is returned; a rewind restores the charge; and an inner mark reports that it is not outermost and leaves the flag set.